The angles benchmark's GUI figure is too thin to act on. It reports only the largest gap of a 5 ms timer and its 99th percentile, with four 1080p angles playing, and nothing to compare it against. When a stall shows up, we can't tell whether the GUI thread was busy with its own work, waiting for a core taken by the decoder threads, or blocked. The benchmark should say that for the longest event. It should also give the rarer tail and a count of gaps over 10 ms, and run the main alone first, so the cost the angles add is plain.

Today the benchmark opens a Match with the main and three copies of the fixture as angles. It starts a Heartbeat, plays at 1×, waits 15 s with QTest::qWait, then prints three things: the worst gap, the 99th percentile of the tick gaps, and the GUI thread's CPU share. The Heartbeat is created before playback starts, and no time is allowed for the angles to fill their queues. So the worst gap may well be opening or first-frame work rather than steady playback. There is also no single-player figure, so "held at most N ms" has nothing to stand beside.

The angle decoding is being reworked. Thread counts are now shared out by core count, and the feed only wakes its decoder when a seek is pending or frames are missing within half of what it keeps ahead. Both aim to stop the angles taking the core from the GUI thread. A gap number alone can't confirm that. I want the longest event split into the GUI thread's own work, time runnable but waiting for a core, and time blocked, with where it blocked and how many sleeps. That split comes from an application object that times each event while a `timing` flag is set. It keeps the worst event together with its work, queued and blocked parts, `worstBlockedIn` and `worstBlockedSleeps`. The recorder benchmark needs the same breakdown, so this should be a shared helper rather than something local to this file.

QTest::qWait goes away in favour of a plain `runEventLoopFor`. The benchmark then no longer leans on the test library just to spin the loop, and the timed application sees events that the ordinary event loop delivers. The measuring window is bracketed by setting `timing` on and off. I leave one second of playback untimed, then zero the four worst-figures. Only after that do I create the Heartbeat and take the thread's CPU reading. That way the start-up burst counts neither in the gaps nor in the breakdown.

The single measurement becomes a loop over two angle lists: empty, then three copies of the fixture. The later CPU loop already opens a Match with an empty list, so the main alone is a case `Match::open` handles. The label switches on `angles.empty()`, matching the wording of that later loop. Resetting the worst-figures inside the loop matters. Without it, the second run would inherit the first run's longest event.

On the numbers: 15 s of 5 ms ticks gives only a few thousand gaps, so the 99.9th percentile rests on a handful of samples. I still want it alongside the maximum and the over-10 ms count. The count comes from `count_if`, which returns a difference type, so I cast it to long for `%ld`, and the total goes out as `%zu`. The CPU loops that follow keep their figures and only swap qWait for `runEventLoopFor`. Their output should stay comparable with earlier runs.

This is a benchmark, not a test, but a few things are worth checking when I run it. The work, queued and blocked parts should never add up to more than the longest event. The main-alone run should show a small blocked figure and few or no gaps over 10 ms. Timing should be off outside the windows, so the untimed warm-up can't set the worst event. If a check belongs in the test suite, it is that the timed application only records while its flag is on, and that zeroing really clears the previous worst.